The export code produces a summary (currency, first and last date, final balance) from two kinds of input: a scanned page history and a plain list of loaded pages. Each path has its own copy of the rule for widening the date range. The copies agree today, but any fix to one can silently miss the other, and then the two summaries would disagree for the same pages. I want one shared definition of how a page's dates widen the summary, used by both paths. The summaries each path produces must not change.

Both `HistoryExport::summaryOf` overloads start from an empty `ExportSummary`, set the currency from `currencyCode()`, and loop over the pages. Each loop skips a page whose first date is invalid. Otherwise it lowers `summary.firstDate` when the page starts earlier or the summary has no first date yet, and raises `summary.lastDate` in the same way. Finally it takes `finalBalance` from the last page's `lastBalance` when there is at least one page. The only real difference between the two is that `PageSummary` exposes `firstDate`/`lastDate` as fields, while `HistoryPage` exposes them as accessor calls. That difference is too small to justify two copies of the loop body.

I'll move the widening rule into a small helper in the anonymous namespace that takes the summary plus a first and last date, so neither page type leaks into it. Both loops become one-line calls. I considered a template over the page type, but the field-versus-accessor split would need adapters anyway. Passing the two dates is simpler. The helper has to be declared before both overloads use it. The `PageHistory` overload currently sits between two anonymous-namespace blocks, so I'll merge those into one block and put that overload after it. The `finalBalance` handling stays in each overload, because it reads different types and isn't part of the date rule.

The behaviour has to stay exactly as it is now. A page without a valid first date contributes no dates at all, even if its last date is valid. The last date is compared only when the first date is valid. `finalBalance` still comes from the last page even if that page has no dates. Tests should feed the same pages through both overloads and check that the summaries match. They should cover a mix of dated and undated pages in non-chronological order, an empty input leaving both dates invalid, and a trailing undated page still setting the final balance.